The memory benchmark tool still calls the body-streaming functions by their old names, readBodyToFile and writeBodyFromFile, and prints those names in its report. The streaming layer now calls them fetchBodyToFile and storeBodyFromFile, so the benchmark needs to follow. It has to build against the current interface, and its output rows have to name the functions people actually call.

The benchmark's child mode opens a PgConnection. In "read" mode it streams a body into a file with readBodyToFile(pg, id, path, BodyColumn{}, {}, slice). In "write" mode it fills the body from a file with writeBodyFromFile(pg, id, path). The parent then prints rows labelled "readBodyToFile (catalogue layer)" and "writeBodyFromFile (catalogue layer)" next to the plain libpq and psql figures. The streaming header now declares fetchBodyToFile and fetchBodyInto, and the catalogue wrappers call fetchBodyToFile and storeBodyFromFile. The old names no longer exist there, so this tool stops compiling unless it follows. The arguments keep the same order and defaults, so I only rename the call sites. I could add compatibility aliases in the header instead, but that would keep two names for one operation. It would also leave the report's labels pointing at names nobody should use, so I rename both the calls and the labels.

Behaviour changes slightly underneath. The fetch now runs inside a read-only snapshot transaction and writes its target through the staged-file batch rather than QSaveFile. The read figures may therefore shift a little, which is fine for a comparison benchmark. The libpq and psql paths stay as they are. A check here is mainly that the tool builds and that its "read" and "write" child modes still report bytes equal to the body size.